AREA-TAG, given too few arguments, prints only its usage and exits 0, so a script cannot tell a bad command line from success. It should say which arguments are missing, by name, before the usage, and exit with the usage-error code, as an unknown option does.

Today RunAreaTag upper-cases and cuts both arguments with CommandArgument. If either oldName or newName comes out empty, it writes the usage and returns 0. An empty string passed explicitly counts the same as an absent one, so "files" followed by "" also just shows the usage. The user gets no hint of which argument is wrong, and the exit status looks like success. EXT-SWAP has the same gap with three arguments. So rather than write custom text in each program, I'll put one helper, MissingArguments, in the shared editors code. It takes the named pairs as read and builds "missing argument Newname" or "missing arguments Oldname and Newname", with commas and a final "and" for three. The message goes through bbs::WriteCommandLineError, and the function returns bbs::kUsageExit. Both probably live in bbsdata/cmdline.h and need a check.

Tests should cover no arguments, one argument, and an empty second argument. Each should print the named-missing line and then the usage, with exit code 2. EXT-SWAP's three-name list needs the same coverage. The node-active case is checked before the usage and stays ahead of it.